The test suite for the ini property storage does not build on Windows. It includes a POSIX-only header and has a test that relies on Unix permission bits and symbolic links. The whole test suite should compile and run on Windows as well, so the port can be checked there.

The ini storage test includes sys/stat.h unconditionally. RewriteKeepsPermissionsAndWritesThroughALink creates a file, points a symbolic link at it and sets mode 0640 on it. It then checks that a rewrite keeps st_mode & 0777 and writes through the link. Windows has no such permission bits, and creating symlinks there often needs extra rights, so the test has no meaningful form on that platform. Rewriting it with a Windows equivalent would test a different behaviour. So I guard both the include and that one test with #ifndef _WIN32, the same way the fork/kill test in the dbf tests and the locale environment test are guarded.

The other tests in the file, including the unwritable-file case, stay as they are. They probably need a check on Windows to confirm they still hold. On POSIX the guarded test keeps pinning the permission and link behaviour.